Creating an agent before its ground map is loaded should produce a visible error report, naming the agent type that could not be made. The module map test should require both that report and the existing missing-map report, instead of accepting the missing map's as the only one.

In LoadsFindsSpawnsAndUnloadsAMap, the test runs the engine and checks for "vp map done, 0 failed" in the output. It also checks that there is no "vp check failed" and no "LUA" text. Its comment says the missing map's report, "ERROR: VpLoadTiledMap: Maps\missing.tmx", is the one report expected. The case I care about is an agent made before any ground map exists. That agent probably cannot be placed, and the test does not require any report for it. A failure there could go unnoticed.

I want that case to count as an expected report. The test should require the text "cannot create agent of type: small" alongside the missing-map error, and the comment should list both reports. The "0 failed" and no-"LUA" checks stay as they are, so the report has to appear without the script check failing or a Lua error surfacing. I still need to look at the test's game script and the engine's agent creation path. I have to confirm that the script really makes a "small" agent before loading the ground map, and that the engine emits this exact message.